Sprite collision misbehaves when positions sit near either end of the int range. A sprite whose box reaches past the largest int can miss a sprite it plainly overlaps. It can also "hit" one at the far left, because the edge wraps around. Map tile checks then read a cell left of the map as 0 instead of the last column or row. I want box, pixel and map tile checks to treat such edges as lying far right or below. I also want it pinned that pixel checks use each sprite's own frame and its own sheet's colour key.

Today HitsMapTile works out its four corners as plain ints: x plus the block width and y plus the block height. Once x sits within a block width of INT32_MAX, x + bw wraps to a large negative number. The corner then lands left of the map, where a cell reads 0. So a sprite pressed against the right or bottom end of the range reports a match for value 0, when it should see whatever the map holds in its last column or row. FrameRect has the same pattern in multiplying frame position by block size, and Draw does it in x - scrollX. Those get widened in the sprite source alongside this work, so the tests here focus on the hit paths.

The fix I am following is to compute corners and edges in int64_t and only afterwards decide which cell or pixel they fall on. A corner past the largest int then stays past it and clamps to the far side of the map instead of wrapping. I prefer this to guarding each addition with an early-out. The code already reads cleanly as "compute the corner, then look it up", and widening keeps that shape. It also gives one consistent answer for scrolled maps, where the corner minus the scroll position is another place a plain int can wrap. HitsSprite and HitsSpritePixel probably build box edges the same way. They still need a look to confirm they widen too.

For the map test, I extend MapCornersCountFromTheScrollPosition with positions at INT32_MAX - 5 on each axis, checked against 0 and against the value the fixture keeps in the last column (4) and last row (21). I also add two scrolled cases at INT32_MAX - 20 with a scroll of 64 that must not read 0. The messages carry the position and value, so a failure points at the axis.

For sprite against sprite, I add SpritesNearTheEndsOfTheIntRange. It covers two sprites at INT32_MAX - 69, and two near the top corner that overlap diagonally. Sprites at INT32_MAX and INT32_MIN must not touch, because a wrapped right edge would otherwise reach the far left. A pair near INT32_MIN, where the other sprite is offset by 60 and 30, must still overlap. Each case runs HitsSprite, HitsSpritePixel one way and HitsSpritePixel the other way. Otherwise an asymmetry in which sprite's box is the reference would slip through. The pixel check must agree with the box check here, since the sheet's pixels are opaque wherever the boxes overlap.

Separately, I want a test that the pixel check reads each sprite's current frame from its own sheet, and judges transparency by that sheet's key. I build two 20 by 10 sheets of 10 by 10 blocks with different keys, kKeyOne and kKeyTwo. Sheet one's frame 1 is keyed on its left half and opaque on its right. Sheet two's frame 0 is entirely its own key, and its frame 1 is entirely sheet one's key. That makes frame 1 opaque for sheet two but transparent if the wrong key were applied. In sheet one, pixel (0,0) is set to kKeyOne so that SetColorKey picks it. I assert both keys before the cases run.

The cases offset the second sprite by -5, 5 or 2 and swap which sprite holds the keyed frame. They also cross the two sheets in both directions. A swap of frames, a shared frame, or a key read from the wrong sheet each flips at least one expected result.